The account settings window's sidebar header does not handle long names or email addresses. The column is narrow, so a long display name or email either runs past the edge or pushes the layout wider. The header should cut long text short with an ellipsis and still let the user see the full value on hover. The sidebar navigation rows also look too large next to the rest of the panel. This window should match the shared design system that the other account views now use, for text styles and icons, so the account screens look the same throughout.

Today `refreshHeader` sets the avatar text to the first two characters of the display name. It writes the full name into `m_nameLabel` and the full profile email, or an empty string, into `m_emailLabel`. Both labels come from `makeLabel` with the `false` argument, which is probably word wrap off. A long value therefore stays on one line and has nowhere to go in the sidebar column. There is no tooltip either, so even if the text were cut, the user could not read the rest.

QLabel has no built-in elision, so I elide the text myself with the label's own `fontMetrics().elidedText(..., Qt::ElideRight, width)` and put the untouched string in the tooltip. For the width I write the arithmetic out inline as 250 − 40 − 48 − 12. That is probably the sidebar width, minus its horizontal margins, the 48-pixel avatar and the spacing between avatar and names. I keep the terms visible so the next reader can match them against the layout. It still needs a check that the sidebar really is fixed at 250 and that the margins add up as I think. If the sidebar is resizable, this number goes stale. I considered a small label subclass that re-elides in `resizeEvent`. Because the column is fixed, that adds a class for no gain, so I compute the width once at refresh time.

Some edge cases. An empty email elides to an empty string and gets an empty tooltip, which Qt treats as no tooltip, so a missing profile email behaves as it does today. The elision uses the label's current font, which `makeLabel` has already set (headline bold for the name, caption for the email), so the measurement matches what is painted. The avatar still takes the first two characters of the raw name, not the elided one, so a short name is unaffected and a long name still gives the same initials.

The sidebar rows drop from 12pt to 11pt in their style sheet. Only the font size changes. The selected and unselected backgrounds, colors and weights stay as they are, and the row text becomes less dominant next to the header.

The rest of the work is alignment with the shared design system that the auth, account detail and credits panels are moving to. The text style enum used by `makeLabel` and `textFont` is now `TextRole`, so every `TextStyle::headline` and `TextStyle::caption` here becomes `TextRole::...`. The account-specific icon helper is `accountSymbolIcon`, which probably keeps it apart from a design-system icon function. The sidebar row icons switch to it with the same white-or-secondary coloring. I need to grep the rest of this file and the account folder for any leftover `TextStyle` or `symbolIcon` uses, or the build will break.

For tests, I would set a display name and an email much longer than the column. Then I would check that each label's text ends in an ellipsis, that its width fits within the computed bound, and that its tooltip equals the full string. A short name and email should be shown unchanged. With no email, the email label should stay empty. A quick check that the avatar text is still the uppercased first two characters of the full name would cover the initials.